When a student clicks a lesson disk, the part always starts from the beginning, or from the edition's built-in offset, in both the media player and the Flash player. This happens even if the student watched most of it before. The part should pick up where the student left it, and the player should offer a way to start over. The player should also be able to replay the part or move on to the lesson's next part. Without this, students scrub through long lectures by hand.

Right now PlayLessonDisk signs the address, passes it to storeAddress, and calls StartMediaPlayerPlayback or StartFlashPlayback with only the address (plus mediaHost for Flash). Neither player knows which student, lesson or file it is playing, so a saved position cannot be looked up or stored. I'll build a PartKey from the student serial in forms.context().state, a lesson key, and the file name, and pass it to both start functions. The lesson key comes from a new PartLinks argument. When that key is empty it falls back to classIdentifier, so callers that don't supply one still get a stable key. The argument defaults to empty, so other callers of PlayLessonDisk keep compiling.

The disk panel knows the next shown disk and how to re-click the current one. Having the player reach back into the panel would tie the two together, so instead the panel hands in replay and playNext callbacks. After starting playback, I'll get whichever window is in use (wmpPlayer or flashPlayer) as a PlayerWindow and call setNextPart and setReplay on it. I'll guard against a null window in case startup failed. Tests should check the resume offset in both engines, that the edition's own offset doesn't count as a resume, that the note restarts from zero, and that no position is saved before the duration is known.